The packer and the unpacker for unit streams each keep their own copy of the hash-slot table for one half: positions of earlier units by the hash of their two endpoint bytes, and positions of earlier piece-1 bytes by the hash of their value. The two copies (HalfTables in the packer, HalfSlots in the unpacker) duplicate both the layout and the insert hashing. If one copy changes and the other does not, unpacking silently goes wrong. There should be one shared definition that both sides use, with no change to the stream format.

In the unpacker, HalfSlots holds two 256-entry arrays that start at kEmptySlot. Its insert loads eight little-endian bytes at base + p. It stores p under slotHash of the low 16 bits, and p + 2 under slotHash of bits 16 to 39. On the packer side, HalfTables has the same arrays, but the hashing is written inline in UnitCoder::insert. So the pair of hash expressions exists twice. Decoding only matches if both copies keep the same masks, shifts and the +2 offset, and nothing in the code ties them together.

The frame format header already holds slotHash and kEmptySlot, and both sides already include it. I want to put one struct there, UnitSlots, with the arrays, the constructor and an insert. I'm choosing to have insert take the 64-bit unit value and p, not a base pointer. The packer has already loaded x from in + p, because it also feeds its recent table, so it can pass that value in. The unpacker calls loadLe64 on dst + p at each call site. Keeping the bytes out of the struct means it does not need to know which buffer they live in. I could have moved only the hash lines into a free function, but that would still leave two identical struct definitions.

In the unpacker, decodeUnit now takes UnitSlots&. The inserts in unitsReference (at 0 and at j * 8) and in pairsReference (at 0, at 8, and at p for each half) pass the loaded unit. In the packer, HalfTables goes away. UnitCoder::insert and code switch to UnitSlots, and packUnits and packUnitPairs declare the new type. The comment in the ops-description file should point to UnitSlots as well. The masks, the p + 2 offset and the empty-slot fill stay exactly as they were, so output does not change.

A test should round-trip data through packUnits and packUnitPairs and their reference unpackers. The data should have repeated endpoints and repeated piece-1 values, so that both slot arrays are hit. Ideally the test also checks that packed bytes for a fixed input are unchanged. For pairs, both halves should be covered, since each half has its own table.